Uploading a folder of many small files is slow. Each file's remote open goes out only after the previous file's copy has fully returned, so every file pays an extra round trip before its first write. The next file's remote open should go out as soon as the server has confirmed everything for the current file, unless a cancel came first. Files must still be copied in the same order. A remote file must not be created or truncated when its local file cannot be read. If the walk stops early, nothing may be left open locally or on the server.

Today `upload_file` does everything in one coroutine. It opens the local file non-blocking, runs fstat, and rejects folders and anything that is not a regular file. Only then does it `ask` for the remote OPEN (write, create, truncate), await the answer and wrap the handle in a `RemoteHandle`. The writes follow in batches, and the close rides in the same batch as the last writes. The folder walk awaits this once per file. So the next file's OPEN leaves only after the current copy has received its close answer, resumed and returned, and after the walk has moved to the next entry. The download side is already split this way: `DownloadOpen` sends its OPEN ahead, and `download_opened` does the copy.

I want the upload split the same way. One part, made early, opens and checks the local file and keeps any local error. A separate call sends the remote OPEN. The copy then awaits the answer. Sending every OPEN up front is the wrong answer. Each OPEN truncates a remote file, so a failure or cancel part way through would already have emptied later files, and many handles would be held at once. Only one file ahead gets opened, and only at a chosen moment.

That moment should be the server confirming the last request of the current file, not the copy returning. Waiting for the return would put the coroutine's resume back into the gap. I will count requests as they are sent. The close is marked as the last one. Each answer decrements the count, and when all are sent and none are waiting, a callback runs on the client's thread before that answer reaches the copy. Any non-OK answer cancels the callback. It must also be disarmed when the copy leaves for any reason, whether an error, cancel or abandonment. A small RAII guard does that under the same mutex the callback runs under, so the disarm returns only once the callback is not running. That matters because the callback touches the walker's next upload object, which may be destroyed right after.

Several edge cases need handling. A local failure is reported by the copy before anything remote happens, and in that case sending the OPEN does nothing. Sending twice also does nothing. An OPEN answer without a handle fails with its description. If the client is gone, the weak pointer does not lock and no handle is made. If the upload object is dropped after its OPEN went out, the handle arrives into a `RemoteHandle` owned by the completion and gets closed when dropped. That is why the completion from the download path, which takes the handle into its owner on arrival, moves into a shared helper for both directions along with `OpenAnswer`.

Outside this file, the header gains the new class and the copy function. `upload_file` becomes a thin wrapper with no callback. The walker keeps one look-ahead object for the next non-folder entry. Its callback probably checks the cancel flag before sending the OPEN, and it needs a careful look. The single-file path builds its upload the same way after checking the cancel flag.

Tests should pin down three things. Files with distinct sizes must still report in enumeration order on upload, with subfolders after the folder's own files. After a cancel or a failure mid-walk, neither our process nor the SFTP server may hold any file below the tree open. An unreadable local file must leave the remote side untouched.